Every time the door screen shows a scanned ticket, the seat lookup builds a fresh SQL string around the barcode and publisher id and runs it as a one-off query. That adds per-scan cost at the door. The seat lookup should follow the ticket and history lookups and reuse a prepared statement with bound values, so the repeated scans stay fast.

Right now CDataPlaceListe::initParSql appends whereTicket(code, editeur) to the select and hands the finished text to load. Each call therefore sends different SQL text, which has to be parsed again. The door display calls it on every ticket shown. The history list and the billet lookup are moving to placeholders with loadBound and an optional sqlrun::Prepared*, so I'm giving the place list the same signature. The statement becomes a fixed "where CODE_BARRE=? and EDITEUR_ID=?" with the values passed through sqlrun::bound. Because the SQL text is constant, one prepared query can be reused.

The prepared pointer may be null. loadBound forwards it to execBound, so callers that have no prepared-statement cache can pass nothing. I still need to check that whereTicket produced the same predicate, and whether anything else uses it. Every caller of initParSql has to be updated: the door window passes &doorStatements. A test should check that the same rows, keyed by TARIF_ID, come back for a given barcode and publisher. It should also check that a barcode containing a quote still matches.